The block-based record array only has tests for appending, shrinking and reusing kept blocks. Inserting or deleting records in the middle, which a large paragraph list does on every edit, needs the same coverage. Edits near the last one should not move every later record, and appending should still move nothing. The array must stay correct under any mix of middle insertions, deletions, appends and count or capacity changes, for record sizes that fill blocks evenly and unevenly. A failing random run must be reproducible, with the seed and length settable through QUOLT_SHIFT_SEED and QUOLT_SHIFT_ROUNDS.

The existing tests check the array's block behaviour through TTestArray. That helper exposes ForEachFrom, a Block accessor over BlockAt, ReleaseReserveBlocks and ShrinkKeepingBlocks, and the tests cover things like blocks lying together and kept memory being used again. Nothing checks records entering or leaving at an arbitrary index. The array keeps a gap, so a middle edit moves only the records between the gap and the edit point, and blocks can be put into or taken out of the gap. Hand-picked cases cannot reach the many ways the gap, the tail and the block boundaries interact. So I am writing a model test. I am also exposing InsertSlots and DeleteSlots in TTestArray with using-declarations, next to the members it already exposes.

The model is a plain std::vector of expected values. Each round picks an operation at random. Insertions are the most common. Deletions are clipped to Count - At, so deleting at the end with a length of zero is included. Single appends use Add. SetCount goes up to Count + Per and fills any new slots. The last case is a capacity change, either through SetCapacity or through ShrinkKeepingBlocks followed by ReleaseReserveBlocks. Sizes are usually under 40, but one round in six goes up to 3 * Per. Those large insertions exceed the gap, so whole blocks have to move in. For the capacity case the target is usually Count plus a little, which makes blocks leave the gap and tail. About one time in ten it falls below Count, where records really are lost. Because of that, the model is trimmed to min(size, GetCapacity()) rather than assuming what the array kept.

After every round I check the invariants I can state without knowing the layout. The count must match the model. The capacity must equal GetBlockCount() * Per. GetCount() + GetGapLength() must not exceed the capacity, and GetGapStart() must not exceed the count. Then every record is read by index. Then ForEachFrom is walked from a random start in the range -1 to Count. A negative start must behave like 0, and a start at Count must visit nothing. A walk that crosses the gap is where a skip-the-gap bug would show. The test returns AssertionResult with the round number so a failure points somewhere.

I run it on two record types in sequence, sharing one generator. TSmall gives 2048 records a block. TOdd with stride 80 gives 409, so slot positions come from division instead of shifts. The seed and round count come from EnvOr through RandomTestSupport.h. The defaults are 20261209 and 1500, and the seed is printed on failure. The random helpers probably moved there from the paragraph list tests, which lose their random and vector includes in the same change. That still needs a look.

A random test cannot pin down the point of the gap, which is that records should not move. So I am adding a directed test that compares addresses. After AddValues(5000) the gap start is 5000. Inserting 10 at 4000 moves the gap start to 4010, leaves &A[100] unchanged and puts value 4000 at 4010. Inserting 3 * 2048 at 4010, more than the gap holds, must keep the addresses of A[3999] and of the record that was at 4010. AddValues(3000) must keep the gap start and both addresses. Deleting those insertions and calling SetCapacity(GetCount()) must leave 4 blocks and 8000 records with the expected values.

Related code moves with this. The paragraph list switches its first-line shifting to ShiftBoth with MoveShiftStep, and ReleaseAll now frees from the last paragraph back to the first and resets the shift state. Those paragraph list tests are adjusted separately. This file only needs to guarantee the array underneath them.